Tapping a letter in the tarkun word list that has no words (for example "я") should show the "nothing found" view instead of an empty list. After that, tapping a letter that does have words should bring the normal list back. Cover both with a test.

Letter fetches in the tarkun list already have one test: a letter with words shows them from the top without a loading row. Nothing covers a letter that returns no words. That path probably goes through the same fetch and row-counting code, so it could show an empty list or a stuck loading row instead of the NothingFound state. I'll add a test that adds a WordFetchByLetter for "я". It should wait until shows() reports NothingFound, check that currentView() is a NothingFoundWidget, and check that listView() is null.

The second half matters as much. A follow-up fetch for "д" has to rebuild the list view after it was torn down. So the test waits for 93 rows. It then checks that there is no loading row, because those 93 words are the letter's only page. If the NothingFound case doesn't work or the list isn't recreated, I'll fix the widget code, and that still needs a look.